The two-player tests (the local one and the one through the relay) start the game through their own process helper and pass environment settings as one space-separated string. A value containing a space or a quote, such as the relay's CA file path, has to be hand-quoted. These tests should instead use the project's shared child-process test helper. That helper takes each environment setting as a separate entry, so no value needs quoting, and its wait-for-output, finish and captured-output calls should be used the same way across all process tests. The matches themselves should pass and report failures exactly as before.

Today the relay test builds `env` as one string: "PEL_ONLINE_SERVER=" plus the address, then "PEL_ONLINE_TEST_CA='...'" with the CA path wrapped in single quotes. The guest gets the same string with " PEL_ONLINE_JOIN_CODE=" and the room code appended. That quoting suggests the string is probably handed to a shell. Any path with a quote in it would break, and every caller has to remember to quote. The test uses `GameProcess` from game_process.hpp with `wait_for_log`, `wait` and `log`. The other process tests use a differently shaped helper with `started`, `wait_for`, `finish` and `out`, so there are two helpers doing the same job.

I'll switch this file and the local two-player test to `GateProcess` from child_process.hpp. It keeps the (folder, name, env) constructor shape but takes env as a `std::vector<std::string>` of whole `KEY=value` entries. The CA path then goes in as-is, with no quotes. For the guest I copy the host's vector and push back the join-code entry rather than concatenating strings. The calls map one-to-one: `wait_for_log` becomes `wait_for`, `wait` becomes `finish`, and `log` becomes `out`.

The timeouts stay the same: 120s for the room line and 300s for each exit. The room code is still read from the host's output with the same regex, six digits and assigned_side=0. The test keeps checking that both processes exit with 0 and that the guest's output shows the same code with assigned_side=1. Those checks are what prove the new helper passes the environment through correctly, above all the join code and the CA path. Whether game_process.hpp still has other users needs a look before it can go.